An OES plug-in built against a different layout of the shared host records still loads into its host agent. It then writes past the host's records. The host should detect, right after loading, that the plug-in was built for another interface version, kind or record layout, refuse it, and say why.

This file is compiled once for each plug-in kind. The kind is chosen through NW_PLUGIN_KIND_BACKUP, _RESTORE or _BROWSE, and the file defines the C-linkage data the host resolves, kz2Init and optionsInitialized. Today the plug-in carries nothing that says which interface it was built against. The host can only check that the symbols exist, so a mismatch in record sizes goes unnoticed until memory is overwritten. I want each kind to export an interface stamp built from the same macro the host uses: BDA_OES_STAMP, RDA_OES_STAMP or FSBR_OES_STAMP. Both sides then compare values taken from the same headers.

I'll pick the kind's stamp macro in the existing preprocessor branch and include bdaoes.h or rdaoes.h there. The browse stamp probably comes in through fsbrowse.h. The stamp is then defined once, const, inside the extern "C" block, so the symbol name stays unmangled and dlsym can find "oesPluginStamp". The header declares it too. The loader has to take the new OesHostPlugin description and compare the stamps. The export test's list of set-up symbols must now include oesPluginStamp.